When the update feed cannot be fetched, nobody can tell why. The HTTP transfer reports a failure to its delegate with no detail at all. A DNS failure, too many redirects, a body over the size limit and a failed transfer start all look the same. The downloader above it has nothing to show or log. The transfer should hand over the reason in words: libcurl's own message where it has one, and a plain statement when the body hit our size limit. Then a failed update check can be explained.

Today `run()` calls `connectionDidFailWithError()` with no arguments when `curl_easy_init` returns null. It does the same when `curl_easy_perform` returns anything but `CURLE_OK`, unless the failure came from a refused status, where `rejectedStatus_` suppresses it. The delegate interface is changing to take a reason string, so both call sites need one. libcurl gives two sources. One is `CURLOPT_ERRORBUFFER`, a `CURL_ERROR_SIZE` buffer that holds the detailed message, such as "Could not resolve host: …". The other is `curl_easy_strerror(result)`, the generic text for the code. I'll set the buffer, start it empty, and fall back to the code's text when libcurl leaves it empty. The buffer has to live on `run()`'s stack until after perform and cleanup, which it does because both happen inside `run()`.

The body limit needs care. The write callback returns 0 when a chunk would push `received_` past `request_.maxBody`. libcurl then reports a write error in its own terms, which says nothing about our limit. So I'll record a `bodyTooLong_` flag at that point and have the reason builder check it first. The message then states the limit in bytes. The init failure gets its own fixed text.

Posting a reason means the lambda captures the string by move. A small `postFailure` helper keeps the two sites tidy. The refused-status path still posts nothing. A test should pin three cases: an unresolvable host yields libcurl's detailed message, an oversized body yields the maxBody wording, and a refused status produces no failure callback.